Only Finland and the UK can be loaded today. Choosing any of the other eight tracks (Cambodia, Mexico, Egypt, Hawaii, Tanzania, Finland 2, USA or Germany) shows "This track is not available yet!" and nothing loads. Every track should load, build its physics world with the right ground friction, and give the expected number of static and dynamic bodies. The load tests should cover all ten tracks, including the two town tracks that have no trees. When a lens flare or a sound file is missing, the reported error should name that kind of file.

The load test runs over a table of built tracks that has only two entries, Finland and UK. For each entry it loads the track and checks three things. The colliding billboard count must be over 100 and at most 1500. The animated body count must equal the colliding billboards plus the track's static count. The rigid body count must equal its dynamic count. A helper maps a missing file's path to the error it should leave. It knows cube maps, other .dds files, QVX files and .x files, and returns a generic "Error loading track data" for anything else. As the other tracks get their own classes in the track factory, each one needs its own entry in this table, using the ground friction from its defs header.

I add eight rows with their static and dynamic counts. Most of them have 2 dynamic bodies. USA has 333 static and 224 dynamic, and Germany has 1428 static. USA and Germany are towns with no trees; the USA track's Load skips billboards for that reason. For those two, "more than 100 colliding billboards" is wrong. I could give each row a minimum billboard count, but what I really want to check is that there are no billboards at all. So I add a boolean to each row that says whether the track has trees, with a default of true, and set it to false only for USA and Germany. When it is false, the test expects the billboard instance list to be empty. The rule that colliding billboards are at most 1500 still holds for every track. So does the equality of animated bodies with colliding billboards plus static count: with zero billboards it just becomes the static count.

The new tracks load files the old ones did not, namely lens flare textures and .wav sounds. If one of those is missing, the generic message would be wrong. Lens flare images are probably .dds files, so the lens flare check has to come first. It looks for a "\LensFlare\" directory in the path and maps it to "Error creating a lens flare!", ahead of the .dds rules. Missing .wav files map to "Error reading wave file MMIO: file not found!". That wording should be checked against what the sound loader actually reports.

The tests should pin down the exact body counts for each track, empty billboards for the town tracks, and the right error for each kind of missing file. The picture test and the new rain test cover rendering and weather.